Mail the program sends has only a Subject line before the text, and that text goes out in Windows-1252. Recipients get mail with no From, To, Date or Message-ID, and characters outside that code page can't be carried. Outgoing mail should carry the standard headers and declare UTF-8 text in quoted-printable. The Date should come from the program's own clock, in local time with its offset, so it is correct and can be tested.

Today the delivery test compares `server.content` against a bare "Subject: Tolvane" header, a blank line and the text, so it only checks the Subject, the body and the dot terminator. Once the client writes a full header block, that check has to cover the From, the To, the Date, the MIME-Version and Content-Type with charset=UTF-8, and the quoted-printable transfer encoding. The Message-ID changes on every run, so I mask it, probably through a `contentMasked` helper on the scripted server. The To line I rebuild from the "RCPT TO: <" commands the server heard, joined with ", ", so the test checks that the header names the addresses actually sent.

The Date matters most. The program should stamp mail from its fake clock, which tells local time, and not from the system's current time. Otherwise the test can't predict the value. A whole-hour zone, or UTC, would hide mistakes in the offset's sign or minutes. So in initTestCase I set TZ to "NST+3:30" and call tzset, and I expect "-0330". Dialling moves the clock forward, so the seconds field is "10:00:0" followed by `f.connection.dialSeconds`. That only works while dialSeconds stays a single digit, and the test data needs to respect that. The encoding itself (soft breaks, a trailing blank, address folding) belongs to the lower-level wire tests. Here I only check that a sent mail's header carries the clock's moment and the accepted recipients.